The windowed program keeps no copy of unsaved edits, so a crash or forced close loses them. The next run also cannot offer to bring back what an earlier run left behind. The first windowed instance should keep such a copy in the user's area and find it again on the next run. The command-line tool and scripted tests should keep no copy.

Today cuiQtWindowProgram builds the indProgram from the platform services and does nothing more. The main program can already keep recovery copies through KeepRecoveryCopies, but nothing in the windowed path tells it where to put them. I want the caller to choose the place. main builds a cmcUserRecoveryPlace and passes its address. The constructor takes an optional const cmcRecoveryPlace pointer, defaulting to nullptr in the header, and calls m_program->Main().KeepRecoveryCopies(*recovery) only when one is given.

I prefer this to having the Qt wrapper create the user place itself. Tests that build the window over a temporary store and a scripted desktop then get no copy by default and never touch the real user area. The header only needs a forward declaration. The place must outlive the program, and main's declaration order handles that. A test should check that a null place leaves copying off. It should also check that a given place makes the program use it and, with a leftover copy, ask to restore.